The calendar window remembers its grid of months between sessions. When that grid was saved on a wider screen, it comes back at the stored number of columns and can open wider than the screen it is now on, partly off the desktop. Also, after a maximised calendar snaps back to a whole number of months, it does not always end up fully on the available screen area. The calendar should always open and settle inside the screen, giving up only the columns that do not fit.

The constructor reads the stored column and row counts through setGrid, falling back to three by two. Nothing then checks the result against the current screen, so a stored value of six columns becomes a window six months wide whatever the screen is. The fitting already exists: Form_Resize and fitWindowToGrid snap a dragged or maximised window to whole months that the screen can hold. So I can call Form_Resize right after the grid is read, before restorePlacement, and a stored grid is narrowed the same way a user resize would be. I don't need a separate clamp in the settings path.

The second problem is placement in fitWindowToGrid. It clears the maximised or full-screen state, resizes, and then calls move(place). Just after leaving maximised, the widget may still report the position it had while maximised, and the desktop then restores the position it had before. So a move that compares against pos() or goes through the widget can be skipped or overridden. Setting the frame position directly on the windowHandle avoids that, and it also means frameGeometry is what gets placed. I guard on windowHandle() existing, since it can be null before the window is shown.

In the test, a boolean "maximise" column no longer covers the cases. I'll switch to a string saying how the grid was reached: drag, maximise, or store. The store case saves six columns under Key::CalendarColumns before opening. Because the desktop settles the frame position asynchronously, the containment check becomes QTRY_VERIFY. For maximise and store, the column count should equal exactly how many months fit across the available width. That is a tighter statement than the old "one more would not fit" check. A dragged window keeps whatever width the user chose within the limits, so the drag rows are not held to an exact column count.